Callers that hold a file's stamp, taken when they read it, cannot ask whether a path still names that same file after its contents change. Nor can they ask plainly whether the stamp found anything. Trashing "only if it is still the file I read" should work straight from that stamp.

FileStamp records device, inode, size (with -1 meaning nothing was there) and modification time. Its operator== presumably compares the whole record, so a file that was appended to or touched no longer matches itself. Moving a file to the trash "only if it is still that file" needs the identity alone. At present moveToTrash takes a separate FileIdentity filled by identify(). That forces callers to run a second lstat and keep a second value next to the stamp they already have. I am adding isSameFileAs to FileStamp, which compares only device and inode and keeps the FUSE caveat from the header comment. I am also adding exists(), so the size ≥ 0 convention is written in one place. I am declaring FileIdentity here as well, with std::uint64_t fields (hence cstdint) and its own operator==.

Callers change with it. moveToTrash takes an optional FileStamp and checks it with isSameFileAs against stampOf(info), and identify() goes away. One edge case matters. A stamp of a missing file has device and inode 0, so two such stamps count as "the same file". Callers should check exists() first. Tests should show that stamps differing only in size or time are the same file and that a different inode is not. They should also show that exists() holds for size 0 but not for -1.